`make run` can now be started with `--usb-bus`, which puts the two demo cameras on the emulated kernel bus so the host drives them through its Linux backend rather than the simulation bus. Nothing exercises that mode end to end, so it could break silently. I want a demo test that starts the script with the switch and checks that both cameras come up and the Linux backend is in use. It should also check that the unplug command the script prints really removes a camera and that everything shuts down cleanly. Machines without umockdev should skip the test.

The demo tests start the real `make run` script through `startScript`. That helper forks, moves the child into its own process group, sets `QT_QPA_PLATFORM`, `HVB_DEMO_ROOT` and clears `DISPLAY`, then execs bash on `scripts/run.sh` with only `--build-dir`. So every run takes the simulation path, and the existing test `MakeRunScriptServesBothCamerasAndCleansUp` covers only that. To reach the `--usb-bus` mode, the helper has to be able to pass one more argument.

I'll give `startScript` an optional `const char* option` that defaults to `nullptr` and put it in the `execl` argument list just before the terminating null. When it is null, `execl` takes it as the end of the list, so the existing caller execs exactly what it does today. I considered building an argv vector and calling `execv`, which would allow any number of options. But one switch is all I need now, and the default argument leaves the current call untouched.

The new test should skip rather than fail where the mode cannot run. It skips if `standins/usbbus/hvb-usbbus` was not built, which happens when umockdev is absent. It also skips if umockdev's preload library is at neither of the two usual paths. Those paths are hardcoded, so a distro that installs the library elsewhere would skip when it need not. I accept that for now. Bring-up on the emulated bus is probably slower than on the simulation bus, so I'll wait up to 90 seconds for the log to show both `deviceModel = HVBR7` and `deviceModel = HW7334`.

The test has to pin down several things, each with a distinct signal. `etc/halvetor/driver.conf` under the root should say `backend linux`. The script's output should print the full unplug command: the bus binary, `--root`, the root path and `--control unplug`. The host log, `com_brevantis_driver_HVBSCSIDriver.log`, should say it runs `with the linux backend` and name a `generic node /dev/sg`. That last check is tied to the other change I'm making in `findScsiNodes`, which now skips any SCSI device whose `type` is not 0 (direct access). Without it, a device whose first LUN is a CD-ROM would probably hand the host a generic node that answers no vendor command.

Then the test drives the bus the way a user would. It runs the unplug control for `HW7334DEMO001` and expects exit status 0. The `list` control should still show `HVBR7DEMO0001` but no longer the unplugged serial, and within 30 seconds the host log should say the camera `left`. This proves the printed command reaches the bus the host is watching, not some separate instance.

Shutdown mirrors the existing test. I collect the script's descendants, find `HalvetorBody_ToolBox` among them and assert it exists, then SIGTERM it. I wait up to 30 seconds for the script to exit, and SIGKILL the process group as a fallback. Finally I check that every descendant is gone within 10 seconds, naming any that is left running. That catches an emulated bus or umockdev wrapper that outlives the app, a leak the simulation-only test could not see.